Tests that need a loopback address where nothing listens currently find a free port, let it go, and hope it stays free. Another test or process on the machine can start listening there meanwhile, and the "connection refused" cases then fail at random. The address should stay refused for as long as the suite runs.

Today refusingUrl opens a QTcpServer on localhost, reads its port, closes it and builds the URL from that port. Once the probe is closed, the port is free for any process that binds next, so a parallel test or an unrelated program can take it before the request is made. Another test builds a proxy from its own closedPort helper and probably has the same race. What I want is to keep the port occupied but not listening: a raw socket bound to the loopback address without SO_REUSEADDR and never calling listen. Connections to it are refused, and no other socket can bind the same port. I'd hold that socket in a function-local static so it lives for the whole process, and expose its port as refusingPort, so the proxy test can use it in place of closedPort. QTcpServer can't express "bound, not listening", which is why I'd go to the raw socket calls. If bind or getsockname fails there is no usable fallback, so I'd make it fatal.

The test should pin down both properties. First, another QTcpServer must fail to listen on that port. Second, a QTcpSocket connecting there must not connect, and its error must be ConnectionRefusedError. I'd give the wait a generous timeout so that a slow machine can't fail the test for the wrong reason.